Two nearly identical case-insensitive suffix checks exist today: one for ".kmz" on input paths and one for ".kml" on archive entry names. Only one shared check should remain, used by both places, so the two cannot drift apart and later extension tests can reuse it.

Right now Has_Kmz_Name compares a fixed ".kmz" against the end of the path, lowering each of the path's last four characters. The archive code has its own Ends_With_Kml, which does the same against ".kml" after wrapping a const char* in a string_view. Both lower only the input side and assume the constant extension is already lower case. I'll replace them with one function, Has_Extension, that takes a string_view name and a string_view extension. Because it accepts any extension, it lowers both sides, so a caller that passes ".KML" still matches. Taking string_view lets the entry-name caller pass the raw const char* directly and the path caller pass a std::string. Has_Kmz_Name stays as a thin wrapper so its callers don't change.

On the archive side, Main_Document calls the new function, its local helper and the <cctype> include there go away, and the new function probably needs a declaration in a shared header. While in Check_Kmz I'll return Check_Bytes directly instead of going through a temporary. Tests should pin down matching of mixed-case suffixes ("a.KmZ", "doc.Kml"), a name equal to the extension, names shorter than the extension, and near misses such as "kml" with no dot.